Today the rules every window must follow, such as the mouse wheel only turning a value the user picked, are applied by a separate call at program start. Any start or GUI test that forgets that call makes windows without the rules. Creating the application object should apply these rules by itself, so no start can skip them.

Right now RunRvdesk builds a TRvdeskApplication, which derives from QApplication. It then calls SetUpApplicationUi, which calls KeepWheelForPickedValues. Each GUI test that checks the wheel rule has to make the same call by hand. That works only while every caller remembers the call, and the comment it depends on even admits that a start which loses it is only caught by the tests. I'd rather tie the rules to making the application object. So pd_appui.h declares TUiApplication, a QApplication whose constructor calls KeepWheelForPickedValues, and TRvdeskApplication now derives from it. Its notify override forwards to TUiApplication::notify, and the separate call in RunRvdesk goes.

The tests then need the same object. The shared test main gets an RVDESK_TEST_APPUI branch that uses TUiApplication as TTestApp. The per-test SetUpApplicationUi calls and pd_appui.h includes go away in the program-options, connect-at and quick-config tests. Those suites probably have to be built with that define, which still needs a look. The wheel-guard comment should now point at the constructor. KeepWheelForPickedValues still does nothing more on a second call, so a repeat call stays harmless. The existing wheel tests, run under the new application object with no setup call of their own, should pin down that making the object alone puts the rule in place.